The command-line tool writes resistance values (plain digits, and the parts-list form with k, M or G) with its own formatting code. The window also needs these texts. Both should produce identical text from a single shared implementation, so they never drift apart.

Today the cli namespace defines PlainText and ShortText itself. PlainText expands a Decimal's digits and exponent into plain digits. ShortText picks G, M or k from Magnitude and shifts the exponent by the prefix's power. The window needs the same output, so I am moving both functions into core's namespace zen, probably into a new AnswerText unit that the cli header includes in place of ValueBands.h. Keeping a copy in the cli, or having the window call into the cli, would split or invert the layering. A using-declaration of zen::PlainText and zen::ShortText keeps every existing cli::PlainText caller compiling unchanged. The `<cstdint>` include here goes away with the bodies.

The behaviour must carry over exactly. An empty digit string gives "0". Non-negative exponents pad with zeros. A point at or before the first digit gives a leading "0." with zeros after it. A magnitude exactly at 3, 6 or 9 takes the prefix. Tests should pin cases such as 4.75k, 470, 0.47, 2.2M and 99G. They should also check that the cli still resolves both names.